LockWindowUpdate needs real behaviour. While a window is locked, neither it nor its children should paint, even when forced with UpdateWindow or RedrawWindow with RDW_UPDATENOW. Other windows should paint normally, and only one window may hold the lock at a time. When the lock is released, the held-back invalidations should paint once each. A locked window that is destroyed should give up the lock. Drag-image code and similar callers depend on this.

I need LockWindowUpdate to hold a single lock. Locking the window that already holds it returns true. Locking a different window while one is held returns false. Passing nullptr releases the lock. While a window is locked, painting has to be held back for that window and every descendant, which I probably check by walking up the parents to the locked handle. The hold must also cover the forced routes: UpdateWindow on a child and RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the top window. Invalidation itself should keep working as usual, so the update regions build up. I don't want to throw invalidations away or just clip the DC, because on release each pending window must paint exactly once. Release therefore has to get WM_PAINT delivered for windows that still have update regions.

Destruction needs a hook too. If the locked window is destroyed, the lock is cleared, so a later LockWindowUpdate on another window succeeds. I still need to check where the destroy path can reset that state.

The test should pin down several things. While the lock is held, exactly one WM_PAINT arrives, and it belongs to the unlocked sibling. After release, top and child each paint once. The same-window relock succeeds and the lock on a different window is refused. Destroying the locked window frees the lock.